Today the command line only answers help and version. A player's progress can be seen only inside the game, which needs a window. I want to export one player's progress page to an image or document file, or their records as CSV, from the command line. It should work with no display, for scripting and sharing.

The header's CommandAction enum has Play, PrintHelp, PrintVersion and Refuse. Its top comment says options only answer questions about the program and end without a window. Both new needs fit that rule. Each exits without opening the game, so I extend the enum rather than add a separate mode. The actions are WriteProgress, taking a player name and a picture file, and WriteCsv, taking a player name. I update the comment to cover "a player's progress". Unlike help and version, these actions produce no text in ParseCommandLine. Parsing stays a pure function, and main() probably does the work from the values.

In options.cpp I add table rows for --progress with two values and --csv with one. The switch in ParseCommandLine has to list both new cases. Their summaries span two lines, so HelpText must indent continuation lines under the first. Tests should check arity: a missing value should be refused. They should also check that the help alignment holds and that the values come back in order.